In the system file view, the drop-down lists for the flag column and the first-file and current-record header cells are placed by fixed fractions of the grid's width, not over the cell they edit. When the grid's columns get other widths, a list sits beside or across the wrong cell. Each list should open exactly over its own cell, as wide as that column.

Today the numberlist and gridpress functions describe a list's place as a fraction of the grid. Header lists get left_parts equal to the column with parts set to seven, and the flag list gets four fifths with parts set to five. The view then turns that into pixels from the widget's geometry, with the top at the row times a tenth of the height. That only works while the columns really have those proportions. Once the view sizes its columns from their contents, the fractions stop matching the cells.

The simplest fix is to say which cell the list covers and let the view place it. So EditList carries a column in place of left_parts and parts. numberlist stores the column it is given, and the flag list uses kFlagColumn. The two part constants go away. The header comment on EditList and the view's geometry code change to match, so the view uses the column's viewport position and width. The row is off by one, because the table starts at the grid's second row. The tests should check that each list's column equals kFlagColumn, kFirstFileColumn or kCurrentRecordColumn, in place of the part counts.